A truncated Targa file whose header claims a large picture makes the reader decode every remaining row from zero padding, one row at a time. That is slow for no purpose. Such files should decode quickly and give exactly the same pixels as the same file padded with zeros.

Today the row loop in TTargaReader::Run clears the row, calls ReadRow, converts it and copies it into the scanline for every one of the h rows. It does this even after the input has run dry. A tiny file claiming a big height therefore costs a full decode of each empty row. Once the stream reports that it is exhausted and no RLE packet is still pending (FPacketLeft == 0), every later row reads only zeros. The only remaining state is the packet counter, which is already zero, so each of those rows decodes to the same bytes. The conversion work done on the row before it reaches the scanline should be the same for each of them too, but I still need to check that.

So, before reading a row, I record whether we are in that steady state. I decode that one row normally, copy its converted bytes into every remaining scanline, respecting topFirst, and then break. The check has to happen before ReadRow, because the row that runs into the end of the file still holds bytes read from it.

This needs an Exhausted() accessor on the buffered input. The PCX reader gets the same treatment. A test should compare a cut RLE file, including a raw packet cut mid-way, against the same file padded with zeros, in more than one mode.